The benchmark's key helper cannot press BackSpace, because the name is not among the keys it recognises. A typed-search benchmark needs to clear the search box between rounds by selecting everything and deleting it. Each round should then begin from an empty box.

Today keysymOf looks a name up in a small table: Return, Escape, Tab, space and the modifiers alt, shift and ctrl. On a match it returns that keysym. Any other name falls through to the code below the loop, which I expect treats the name as a single character or fails. BackSpace is not a printable character, so it probably resolves to nothing useful. The new OpenSearchWindow in the bench code presses ctrl+a and then BackSpace before typing each prefix, so that name has to resolve to the X keysym 0xff08.

The smallest fix is one more entry in the named table. That is where the other non-printable keys already live, so I prefer it over special-casing the name at the call site. The match is case-sensitive against QLatin1String, so the spelling must be exactly "BackSpace", as X names it. A test should check that keysymOf("BackSpace") returns 0xff08 and that the existing names still map as before.